The device can't yet emulate the boards' video filter, apply a gamma to what is shown, or draw frames above 640x480. Users want three environment variables for these, validated like the existing ones. A bad value should get a one-line report and fall back to the default.

The test that checks bad values loops over a list of configuration variables. For each one it clears the environment, sets the variable to a bad string, captures what init writes to stderr, and expects a single-line report. The config reader is gaining LUMIVEX_FILTER (none or card), LUMIVEX_GAMMA (0.2 to 5) and LUMIVEX_RESOLUTION (1 to 4 via read_int). Each rejects bad input through report, with defaults of "none", "1.0" and "1". So the one-line, default-used behaviour has to cover these three as well, and the simplest way is to add them to the existing name list rather than write separate tests.

clear_environment also needs the three names. Otherwise a value left over from one iteration or an earlier test would carry into the next run. The test's bad string has to fail all three parsers. It probably does, because it already fails the other integer variables and is neither "card" nor "none". For gamma, strtof must either leave trailing text or return a value out of range. I should confirm the value of bad against that.